The "Apply Order from Reference List" dialog shows all of its user-facing text in hard-coded English. That covers the window title, the checkbox for copying favourite groups, the Browse button, and the file picker's caption and filter. None of it can be localised, so translators cannot reach it and users running the editor in another language see untranslated English here. These strings should be translatable like the rest of the UI.

At present ApplyOrderDialog builds every visible string with QStringLiteral. That includes the "Also copy favourite groups and their names" checkbox, the window title, the "Browse..." button, and the caption and "All files (*.*)" filter passed to UserPrompts::openFileName. Qt's lupdate never extracts QStringLiteral text, and nothing looks those strings up at runtime, so they always appear in English. I'll wrap each one in QCoreApplication::translate with a fixed "ApplyOrderDialog" context, which needs the QCoreApplication include. Using tr() would depend on the class having Q_OBJECT and might pick up a context tied to the class hierarchy. The explicit form matches how the sibling dialogs and command classes are being converted, where each uses a literal context such as "FindDialog" or "FrameListToolCommands".

The checkbox text sits in the member initializer list. translate is a static call, so it works there. Object names such as "applyOrderDialog" are internal identifiers and stay QStringLiteral, since tests or lookups probably rely on them. The file filter needs care, because translators must keep the "(*.*)" pattern intact for the picker to work. A test should check that, with no translator installed, the title, checkbox and button text still read exactly as before.